Frames handed to the frame tap carry their time as a value only when they come from the live stream. File frames and SatNOGS DB frames carry only the text stamp, so every consumer, such as the archive or the SiDS submission, has to parse that text again or go without a time. I want every frame handed on to carry its UTC time in milliseconds whenever that time is known. Live frames should carry their arrival time, file frames the time of a timestamp frame that reads as a UTC stamp, and SatNOGS frames their line's time. A free-text timestamp should mean no time.

Today `ReceivedFrame` has a `receivedAt` field, an optional `system_clock::time_point`. The frame handler fills it only for a live frame. The test expects `LiveTime` on the live road and `std::nullopt` on every other road. A file frame's time lives only in `context->rxTimestamp`, which `takeTimestampFrame` copies from a timestamp frame's text. `handleDatedFrame` takes the stamp as a `string_view` and assigns it verbatim. Anything downstream that wants to order, deduplicate or submit by time has to turn text back into a time. For a SatNOGS frame, that text was probably produced from a parsed time in the first place.

The fix is to carry one integer, UTC milliseconds, on both the context (`rxUtcMs`) and the handed-on frame (`utcMs`). It is optional and means the same thing on every road. Live frames get it from `utcMilliseconds(receivedAt)`. `handleDatedFrame` should take a `system::UtcTime` rather than a string. It then writes the RxTimestamp text with `writeUtcText` and sets `rxUtcMs` from `millisecondsOf`, so the text and the value cannot drift apart. File timestamp frames set both from one parse. I could have kept the optional `time_point` and filled it on more roads, but a plain millisecond count is what the archive and the UTC helpers already work in, and it is simpler to compare and store.

The edge case that matters is free text. A KISS file's timestamp frame may hold something like "pass of 3 November 2026 UTC", which is no full stamp. That text should still become the shown `rxTimestamp`, but `rxUtcMs` must become empty rather than keep the previous frame's value. Otherwise a stale time gets attached to later frames. A short live frame that is not shown still goes to the tap with its own stamp and arrival milliseconds, while the shown stamp stays with the last shown frame. The file-and-stream frame test should keep checking that.

Other places need to follow. `takeTimestampFrame` needs the context's millisecond slot as well as its text. Stream handling moves into the handler, which passes the arrival milliseconds through `handleDataFrame`. The archive tap tests should feed frames with `utcMs` set, and SatNOGS pages should go through `receiveSatnogsDbPage` with `UtcTime` values. The submission tap tests should build their frames the way the handler does, parsing the RxTimestamp and leaving `utcMs` empty for free text. Whatever reads `receivedAt` elsewhere probably needs a look.

In this test file, the parameterised tap test sets `context->rxUtcMs` alongside the file stamp, using `FileMs`, a literal millisecond constant meant as the value of that stamp. It then expects `utcMs` to be `LiveMs`, derived from `LiveTime`, on the live road and `FileMs` on the others, including for frames too short to be shown.

The dated-frames test should run a sequence through one handler and check that each frame gets the right time. It starts with a parsable timestamp frame and a data frame, then a free-text timestamp frame and a data frame. Last, it switches the source to SatNOGS DB and sends a dated frame with a `UtcTime`. Three frames should reach the tap. The first should carry `FileStamp` and `FileMs`. The second should carry the free text and `std::nullopt`, which pins that free text clears the time. The third should carry the SatNOGS road and source, the RxTimestamp text rendered from the `UtcTime`, `millisecondsOf` of that time, and the OBC type.